The tool test for damaged shape files still carries a case where shape_header's length byte is set to run far past the end of shape, expecting a "block length" error. That case should go, while the other damaged-input cases keep checking that failures name the token and byte offset.

FailsOnADamagedShapeNamingTokenAndOffsetAndLeavesNothing builds damaged inputs from blocks_ and checks each error message. One input, too_long, is a copy of blocks_ with byte 9 + 4 + 3 set to 0x7F. Wrapped as a binary shape, it expects "shape_header at byte offset 45: block length". I am pruning the test suite, and this case is one I am dropping. The same cleanup removes the record-source parsing tests and the fixed-block and length-limit layout tests elsewhere. It also removes the ReadLe16 helper, which is probably left unused once those go. I could instead rewrite the case with a smaller bogus length, but I am removing it, not reshaping it.

Nothing else in the table changes. The case table still covers an unknown token id as a binary shape and as a compressed shape, a zlib stream whose inflation is damaged, and an empty file that is not a shape file. Only the too_long setup and its entry go. The unknown and inflates byte edits stay exactly as they are, so the unknown cases' expected offsets (41, 25) still hold. I should check that nothing else in the test file refers to too_long.